The opening comment of the tests for what a build leaves out or fails to write has grown long and repeats itself: it spells out pictures, sounds, vector images and videos one by one, and lists each failing file in turn. It should say the same thing more briefly. The test for a page that cannot be written also seeds its old movie differently from the other tests, which makes it harder to read.

The header comment reads as one long run-on: it names each kind of material, then lists the page, the compressed movie, the unreadable template, the writer that will not finish and the picture JPEG cannot hold. I want the same promises in fewer words. Materials stand for the media kinds, and "page, compressed movie, template or frames that fail" covers the failures. The point that nothing may look as if it worked, and that every box names the file and why, must stay word for word in spirit. The ordering also changes: the comment now says first what is left out, then that the user is told once the build has ended. I only change wording, not what the tests claim.

In APageThatCannotBeWrittenLeavesTheNewMovieAndSaysSo the old movie is written by building a byte vector and calling fileio::WriteAtomic under an ASSERT_TRUE. That seeds the file through the code under test rather than through the fixture. I switch it to File("out.swf", "old"), which is probably the helper the other tests in this file already use, so the setup matches theirs. The test itself keeps its job: the symlinked out.html points into a missing folder, the page write fails and is reported, and out.swf still ends up as the new movie rather than "old".